Each C++ singleton exposed to QML (LogsWriter, SystemTray, AppSettings and others) repeats the same registration boilerplate: the module URI "com.Brindle.lib", version 1.0, and a lambda that sets C++ ownership and returns instance(). This is duplicated and easy to get subtly wrong. Registration should be one short, consistent call per class.

Today LogsWriter::registerQmlType calls qmlRegisterSingletonType<LogsWriter> with the URI "com.Brindle.lib", version 1, 0, the name "LogsWriter", and a lambda. The lambda ignores both engines, marks instance() as CppOwnership so the QML engine never deletes the process-wide object, and returns it. SystemTray and AppSettings contain a copy of the same block that differs only in the type and name. I am moving that block into one template, registerQmlSingleton<T>(name), in settings/QmlSingleton.h. It keeps the URI, the version, the ownership call and the use of T::instance() in one place, and each registerQmlType reduces to a single line.

I prefer a template to a macro because it keeps type checking and yields the same int id. The setObjectOwnership call must stay. Without it the engine could destroy the singleton. The other classes using the pattern need the same edit and the include. A test should check that each name still resolves in com.Brindle.lib 1.0, that QML and C++ see the same instance pointer, and that the object survives engine teardown.